When the display SDL gives us is 32 bits deep, the device still draws the game into a 16-bit screen. That screen then has to be widened onto the display at each present. This should touch only what changed since the last present: everything on the first present, then just the changed rows or box. Pixels outside that area must be left alone. The widened pixels must be exactly the ones SDL's own blit gives, so what appears matches what SDL would show. Both need tests under the headless driver, which normally never produces this arrangement.

The device already tracks what each frame changed and reports it through GetShownForTesting. Normally the back buffer is SDL's video surface, so presenting just hands those areas on. When the display is 32-bit, the back buffer stays R5G6B5 while SDL_GetVideoSurface returns a separate X8R8G8B8 surface. Something has to carry pixels across. Re-converting the whole 800×600 screen every frame would throw away the shown-area tracking, which the device already does carefully.

The headless driver always hands back whatever depth we ask for, so I need a way to force the widened arrangement in tests. That means a test-only switch on the device, called before Open. The test can then check that the back buffer and the display are different surfaces. It can also check that the device reports R5G6B5 and the display reports X8R8G8B8.

The obvious tool is ConvertPixels, which already widens R5G6B5 rows and has a vector path. But it scales each channel with rounding, so a full red of 0xF800 becomes 0xFF0000. SDL's blit does not do that: a full red fill shows up on the display as 0xF80000. The shown-area tests compare the display against SDL_ConvertSurface of the screen. I want the display to be exactly what SDL would produce. So I need a dedicated widening that copies SDL's arithmetic rather than ours, and I will check it against SDL_BlitSurface itself, not against a formula I wrote down.

That check should cover all 65536 source values. I'll lay them out in rows of an odd width, 251, so any block-at-a-time loop has a tail to deal with. The source gets extra columns past the width and the destination gets room on both sides. The destination pointer starts 4 bytes into each row, so the pixel that would sit before it must stay untouched, and so must the padding after. Both destinations are pre-filled with 0xEEEEEE, which makes any stray write show up in the snapshot comparison.

The device test fixes the present's behaviour. A full fill followed by a present must widen the whole screen, which I check at corners (0,0) and (799,599). Then I fill a small area from 10,20 to 30,25 on its own. A fill like that is not compared against the frame record, so its rows should be shown as a single area with y 20 and height 5. Before presenting, I poke 0x123456 into the display at (7,100). That row did not change, so the value must survive the present. Inside the area the pixel at (10,20) must be blue, widened to 0x0000F8. The pixel at (30,24) is past the right edge and must still be red.

The shown-area suite also has to run each of its three surface modes again with widening on. After its checks it should assert that the display equals SDL_ConvertSurface of the screen. ConvertPixels needs its own test that whole rows through the vector path give the same result as single pixels. This file also needs the ConvertPixels and SDLConversions headers for PixelFormatFromSDL and the new widening.